The test files each carry their own copies of small chores: reading a whole file into a string, and polling for a condition until a deadline. In the EDF recorder and tool tests, one test reads the BDF+ header by hand with an ifstream and a fixed-size buffer. Another reads a file through istreambuf iterators. A third runs a hand-written deadline loop while it waits for records to reach disk. These copies drift and make the tests harder to read. They should use the shared test support already used elsewhere, and each test should still check exactly what it checks today.

In the annotation test, I currently open the recording in binary mode, make a 4608-byte string and assert that the read fills it. The convert test opens the output in text mode and builds a string from istreambuf iterators to compare it with "keep". The streaming test's recordsOnDisk lambda sets a 20-second deadline. It loops on file_size until the file holds 4608 bytes of header plus n records of 4983 bytes, pumping tool.stdoutLine with a 50ms timeout between checks. The test support header now has readFile, which reads the whole file in binary mode, and other test files are switching to it.

For the header, I read the whole file, take substr(0, 4608) and assert the size is 4608. substr with position 0 never throws, so a short file gives a short string, and the size assertion catches it the way the failed read did. Reading the whole file costs a little more than reading the header, but these files are small. The convert check moves from text mode to binary. Comparing against "keep" should not change on this platform. For recordsOnDisk I use test::waitUntil with the same 20s. The predicate pumps stdout first and then checks the size, and it resets the error_code on every call.

Two things in the loop still need a look. The old loop checked the size before pumping, and I need to confirm that waitUntil polls until the predicate is true or the timeout passes. Pumping first only adds up to 50ms per poll. The old loop also only quit after a failed size check. Whether waitUntil tests the predicate once more at the deadline needs checking too. The tests keep the same assertions, and they should pass or fail exactly as before.